The shipping engine offers five separate per-carrier list calls (ListYuPack, ListYamato and so on). Every caller that loops over carriers has to keep its own table pairing each carrier with the right member-function pointer. This includes the mail cost list, the CLI cost-list command and the tests. The engine should list any carrier chosen by its ShippingMethod, so callers need only one shared list of carriers.

Right now each of ListYuPack, ListYahooYuPack, ListYamato, ListSagawa and ListPelican only forwards its own calculator member to a private List(CarrierCalculator&, ...). That helper sets the parcel and seller id and calls BuildList with either TotalBase() or kNoTotal. Callers already hold a ShippingMethod for ListText, yet they also carry a pointer-to-member for the list call. The mail builder's Carrier struct, the CLI's kCarrierLists and the test helper each keep that pair, and the pair can drift apart. I'll make List public and have it take the ShippingMethod, fetching the calculator through the existing Calculator(method). That way the method is the only key.

The postal kinds have no list, so I'll declare one ordered array of the five listed methods in the header. The CLI can take its names and lookup from it, and I'll say in the List comment that only those methods write lists. I still need to check what Calculator(method) returns for a postal method. Tests should confirm that List(method) writes the same text as before, including a false result and empty text when a carrier cannot take the parcel. They should also check that the CLI keeps its carrier name order.